When an upgrade's filesystem transaction is committed, a Remove entry whose file cannot be deleted is silently ignored, and commit still reports success. A failed delete should count as a failed commit, and the cause should be reported. A target that is already gone should still count as done, so an upgrade never claims success over stale files left on the flash.

Today removeTarget returns nothing. It calls unlink, and it gives up quietly unless errno is EISDIR, so ENOENT and real faults such as EIO or EACCES look the same. In FsTransaction::commit, Remove entries never touch `applied`, while failed links do. That means a commit can report success even though a file it meant to delete is still there. I'll have removeTarget return bool. A successful unlink or ENOENT counts as done. Any errno other than ENOENT or EISDIR gets a perror("unlink") and returns false. commit then clears `applied` on false, the same way it already does for linkTarget.

The directory path I keep as lenient as it is now. If opendir fails it returns true. Entry unlinks and the final rmdir stay unchecked, because hidden files and subdirectories are meant to keep the directory in place, so a failing rmdir is expected and not a fault. A test should pin down four cases: a missing target leaves commit true, a target whose unlink fails with something like EACCES makes it false, a directory still holding a hidden file does not fail the commit, and ENOENT and EISDIR print nothing while the other unlink failures report the error.